A text field holding a line break, such as a multi-line asset discrimination, is written into the fixed-width TXT file as it is, so its record splits across two lines and the file is malformed. Each line break, carriage return or tab should instead be written as a blank, so every record stays on one line.

Today a 'C' field in TCampoTXT::atribuir just keeps what guardar() returns. Nothing stops a newline, carriage return or tab typed into a discrimination from reaching the line. Each record of the file is one line, so a break in the middle cuts the record in two. I want every character below space in the stored value turned into a blank. I do not want to drop them, because that would glue words together ("CasaFundos"). Mapping one character to one blank also keeps the length predictable, which matters in a fixed-width layout. The 'I'/'D' and numeric branches already reject anything but their own characters, so only 'C' needs this.

The tests should pin down the mapping exactly. In C16, "Casa\nFundos\r\nB\t1" must become "Casa Fundos  B 1". The CR-LF pair gives two blanks and the tab gives one, and the result fills all sixteen positions. A trailing "\r\n" in C6 must leave the value as "Casa" with the line padded to "Casa  ". That is probably because the trimming in guardar() already strips trailing breaks before the replacement runs, and I should confirm that.